The benchmark helpers can only run a child and wait for it to finish, and a child's environment can only gain or override variables. Some benchmarks need a long-lived child: start it in the background, optionally in its own process group, wait until it reports readiness on descriptor 3, and strip chosen variables from what it inherits.

Right now run_timed builds the argv and envp arrays inline, calls posix_spawnp, and waits for the child. child_environment copies our environment and drops any entry whose name one of the ChildEnv `set` entries overrides. There is no way to remove an inherited variable, and no way to start a child without waiting for it. I am adding an `unset` list of names to ChildEnv. The `overridden` check in child_environment also rejects those names, so both kinds of removal use one filter.

For the background start I am declaring start_child, which returns a Started holding the pid and the first line read from descriptor 3. StartOptions covers own_group, read_fd3_line and quiet. Standard output always goes to /dev/null. Since start_child needs the same argv/envp setup as run_timed, I am moving that into a small ExecVectors helper that keeps the environment strings alive while spawning. A test should check that unset names are gone from the child, that the child's pgid equals its pid when own_group is set, and that the call does not return before fd 3 yields a line.